Carrying errors back in turns is slow on wide teams. Each incoming block set that must go in turns costs one team job per thread, and all but one thread sit idle in each. I want this done in far fewer jobs, with the same fixed order of terms per error so results stay reproducible.

Today CarryInTurns walks the incoming sets in reverse. For each set that passes the carryFirst and ByRowsInTurn checks, it loops turn from 0 to team->Size() and calls RunParts every time. Only the part equal to turn does any work. That is sets × team-size dispatches, each paying a barrier for one part's rows. I plan to use a single RunParts. Each part waits on an atomic turn counter, carries its rows of every in-turn set in the same reverse order, then releases part + 1. A new static AwaitTurn does the waiting. It spins a while, then yields, because the part before may itself be waiting for a processor, and pure spinning could starve it.

When no set qualifies, I return early so no job runs at all. This now puts part outer and set inner. I still need to check that the per-error order of terms stays the same as before. It probably does if different sets feed different errors. I must also confirm that RunParts runs every part at once, or runs each thread's own part first; otherwise a part could wait forever. A test should compare results bit for bit with the sequential carry, including a team with more parts than cores.